The main screen wants a night palette that switches on by itself around dusk and dawn at the driver's position. For that it needs the moment of the current fix. A replayed or simulated drive must get its own day and night from the sentence's time, not from the wall clock. Today the RMC decoder keeps only a display string of the time, hh:mm:ss, and ignores the date field. Each reading should also carry the fix's UTC time as seconds since 1970, and should report zero when the time or date field is missing or malformed.

DecodeSentence currently reads field 1 only through TimeText, which checks that the first six characters are digits and formats them for display. The date in field 9 (ddmmyy) is never read. So nothing downstream knows what instant the fix belongs to. The palette step on the main screen will need that instant, falling back to std::time only when the port is inactive or no sentence time is known. I'll give RmcReading a utcSeconds field that defaults to 0 and fill it from fields 1 and 9.

I'd rather not use mktime or timegm. mktime works in local time, and timegm isn't portable. A small civil-date-to-days routine, Hinnant's days-from-civil, is exact, pure and easy to test. The two-digit year maps to 2000 plus yy. I won't try to correct a receiver's GPS week roll-over here, and I'll say so in a comment. The inputs get validated: time must have at least six digits, so fractional seconds after them are allowed, and the date must be exactly six digits. Day must be 1–31, month 1–12, hour up to 23, minute up to 59, and second up to 60 to allow a leap second. Anything else returns 0. I compute utcSeconds before the status check, so a 'V' sentence with a valid time still yields it.

Tests should pin down a known date, for example 1 March 2000 across the leap day, and a time with a fractional part. They should also check that a bad month, a five-digit date, or an empty date gives 0, and that a void-status sentence still carries its seconds.